Several checks that look at the word just before a position (kin words, year labels, month names, the words before a bracketed "born" note) each walk backwards over letters by hand, all in the same way. Where only words of at most 16 bytes can matter, the walk still reads the whole run of letters, so a very long letter run costs far more than the 16-byte limit warrants. I want one shared, bounded way to find where the preceding word starts. Results must not change.

Today `kin_before`, `year_label_before`, `month_before` and `born_in_brackets_after_name` each start at `p`, step back with `previous_start` while `code_point_before` is a letter, and then take the word from `b` to `p`. The first three throw the word away if `p - b > 16`, yet their loop has no bound, so a long run of letters is read to its very start only to be rejected. The same loop is copied into the sentence splitter, the address recogniser and the name recogniser. Some of those copies already carry a cap in the loop condition (24 in `kin_role`, 32 in `after_closing`).

I plan to add `word_start_before(end, max_bytes)` to the stream class. It keeps stepping back while `end - b <= max_bytes`, and `max_bytes` defaults to `kNone` for callers that want no cap. Each copy then calls it. The three capped sites pass 16 and keep their `p - b > 16` check. That check is still needed: once the walk stops early, `b` sits partway into a long word, and the check rejects it just as before. A word of 16 bytes or fewer is still read to its true start, because the loop only stops once more than 16 bytes are behind it. `born_in_brackets_after_name` reads its words in full and does no length check, so it uses the default and stays unbounded, as it is now.

The edge cases are words of exactly 16 and exactly 17 bytes, a multi-byte letter that crosses the limit, and an empty word when `b == p`. A test should show that `month_before` still finds a 16-byte month word and rejects the same text with one more letter in front. It should also show that kin and year-label lookups on a very long letter run give the same answer as before.